The search layer reaches up into the shell. It includes the shell's command, engine, go, movetext and output headers. It formats UCI text itself: score strings, bound markers, the "info" and "bestmove" lines. It also calls the command reader directly. Because of this the search cannot be built, tested or reused without the UCI shell, and the dependency between the layers points the wrong way. The search should state what it found as plain facts, and the shell should decide how to print them and how input is read. UCI output must stay the same.

Today the search driver header declares scoreText and boundText, which turn a score into "cp 23" or "mate 3" and choose " upperbound" or " lowerbound". It also declares printBestMove, and reportPV prints finished "info" lines. The driver's source includes shell/command.h, shell/engine.h, shell/go.h, shell/movetext.h and shell/output.h. It also builds PV text itself with moveToText inside buildPVText. So the search owns the UCI text format and calls back into the shell. That is the cause: the formatting and the input handling sit in the wrong layer.

My plan is to have the search hand over facts through a table of function pointers that the shell fills in at start-up. That table is SearchReports, with line, noMove, bestMove and progress. A PV becomes a PVReport: the line number, elapsed ms, nodes, the score from the side to move's view, the alpha/beta window so the shell can tell a bound, the depth, and a pointer to the moves plus a count. buildPVText becomes collectPV, which fills a Move array of at most MaxPVMoves and returns the count. scoreText and boundText, with their clamping to 29984 and -29968 and the mate arithmetic, move to the shell unchanged. printBestMove becomes reportBestMove, which passes best and ponder and uses NoMove for none.

Input works the same way: a readCommandLine pointer is set by the shell and called while a finished infinite or ponder search waits, and from the poll thread. I prefer pointers over a virtual interface or including the shell. This code already uses that style: the threads layer gets workerLoop and pollCheck, which default to a wait-for-end loop and a no-op, and connectSearch installs the real ones. The report defaults are do-nothing functions, so nothing is printed until the shell connects. readCommandLine starts as nullptr, so the shell has to set it before any waiting search uses it. I still need to check that every caller does.

Other pieces have to move too. The limits and clock globals that live in go.cpp today (hardTimeLimit, the time limits, depthLimit, mateLimit, searchMoves, clockMicros) go into a search-side limits unit with clearLimits. The time allocation leaves parseGo as well. newGame and setUpSearchRoot move down into the driver, so the shell no longer resets the hash, history and gain tables itself. The bestMove, bestScore and bestDepth externs move to the top of the header, next to the report types. The threads file drops its includes of the search headers and calls pollCheck instead of iterationDone.

Tests should check that UCI output is byte-identical. That covers "cp" and "mate" scores including negative mates, upperbound and lowerbound at the window edges, bestmove with and without a ponder move, the mated and stalemate root cases, the periodic progress line with its nodes-per-second figure, and PVs cut at a repetition. They should also check that with no shell connected a search runs and prints nothing.